The tariff-editor test fixture is hard to follow. Its header only declares the helpers (open the editor, find a widget, click, type, edit a grid cell, read back tariffs and bands), and their bodies live in another file. Each test file also has to include the widget and QTest headers itself. One helper, which returns the key of the last tariff, only repeats what the tariff list already gives. I want the whole fixture readable in one place, and test files that include it to need nothing more. I also want that redundant helper gone, so the fixture stays small.

Today the fixture header forward-declares QComboBox, QLabel, QLineEdit, QStackedWidget, QTableView and zrt::fltbutton. It only declares openEditor, the widget lookups (button, label, lineEdit, comboBox, grid), shownPanel, message, click, type, chooseCompany, reachFirstBandPage, typeIntoCell, cellText, selectCell, shownColumnCaptions, tariffs, bands and lastTariffKey. The bodies are elsewhere, probably in a companion source file. Someone reading a band-grid test has to open a second file to see what typeIntoCell does, for instance whether it double-clicks or how it ends the edit. Every test file also has to include the concrete widget headers and QTest itself.

I'll define every helper inline in the class. That is the approach the setup-window fixture is taking as well, so the two stay alike. Inline bodies need complete types, so the forward declarations become real includes: fltbutton, the five Qt widgets, QCoreApplication and QTest. The test sources can then drop their own includes of fltbutton, QLabel, QTableView and QTest.

The lookups all follow the same pattern: findChild by object name, fail if nothing comes back. A small template `find<Widget>` does that once. It records an EXPECT_NE with the name, so a missing widget shows up as a readable failure before the null pointer is dereferenced. button, label, lineEdit, comboBox and grid ("dbTariffe") become one-liners over it. shownPanel takes the window's first QStackedWidget with no name, as the single stacked widget in the editor. The namespaces collapse to zrt::test. fltbutton no longer needs its own forward declaration in zrt.

typeIntoCell needs care. It selects the cell first, then double-clicks at the centre of its visual rect. It takes the QLineEdit from indexWidget and uses ASSERT_NE to stop if no editor opened, which is allowed because the function returns void. It then selects the existing text, types, and presses the finishing key. The grid handles a cell ended by Return in a queued call, so a processEvents afterwards is needed. Without it, "Return writes at once" would only look true by accident. type also selects all before typing, so it overwrites rather than appends. cell() becomes a small protected helper that cellText, selectCell and typeIntoCell share. tariffs and bands each open the scratch database and ask a TariffStore.

I'll remove lastTariffKey. Its one use, in the band-grid SetUp, becomes `tariffs().back().id`. That only holds if TariffStore::tariffs returns tariffs in key order, newest last. I still need to check that ordering in the store before relying on it. If it is not guaranteed, I should keep a key lookup instead. The band-grid and association test files get merged into fewer, longer cases at the same time. Their fixtures and includes need adjusting to match.

For verification, the fixture has no tests of its own. The band-grid cases exercise it: after SetUp the current row is 1 and its Fine shows 24:00. An edit is stored only once the grid leaves the row, or at once on Return. A refused value keeps the shown text and sets a message, and a good value clears it. If those still pass with the inline helpers, especially the Return path that depends on processEvents, the move has kept the behaviour. A wizard test that reads shownColumnCaptions should still see only the non-hidden columns, in model order.